The properties page of the message viewer is awkward to read in three ways. First, the tree shows the value column before tag, type and size, so the narrow metadata columns get pushed aside. Second, the tree can't be sorted by any column. Third, when a property is selected, the detail panel often opens too narrow for a full 16-byte line of the hex dump. Binary and object values also come out as raw or unhelpful text in the value box, even when the bytes are readable text.

The tree should keep the file's order until the user clicks a header. Tag, type and size should sit at their content width, with the value taking the remaining room. The detail panel should be wide enough for full hex lines when the page allows. A binary value should appear as text where it is text, and otherwise carry a short note saying what it is.

Today the constructor sets the first section to 260 pixels and stretches the last section, in whatever order the model defines its columns. Sorting is never enabled. I want the value column moved to the last visual position so that the stretch applies to it. Tag, type and size get ResizeToContents. For sorting, I enable it but first set the sort indicator to -1. Otherwise setSortingEnabled would immediately sort by column 0 and lose the file's order, which is the natural reading order until the user asks for something else. The section indices come from TPropertyTreeModel constants, which keeps this robust if columns change. I should probably check that the model (or a proxy) actually implements sort, because otherwise clicking a header does nothing.

In tvPropertiesChange the group width is clamped to between 9/20 and 1/2 of the total, with a floor at the panel's minimum hint. That does not guarantee room for the hex dump at its widest. I ask hexDump_ for the width at kMaxBytesPerLine and add a margin for the group box frame. I widen the panel only if that width stays within three fifths of the total, so the tree keeps at least two fifths. On a narrow page the old clamp stands and the dump simply shows fewer bytes per line. The group variable becomes non-const for this.

For the value text, PropertyValueText is used for every type. For PT_BINARY and PT_OBJECT without sub-properties I instead take the raw bytes through PropertyHexBytes and pass them to BinaryValueViewText with kValueTextChars. An empty value gives an empty box. Properties with sub-properties keep the existing path, since their value is a structure rather than one blob. The cut flag is not set on the new path, so I need to check what uses it afterwards and whether truncation should still be signalled for long binaries. The line-ending normalisation still runs on either result.

Tests should cover these cases. The initial order matches the file, and a header click sorts. A binary holding ASCII text shows that text. A non-text binary shows the descriptive note. An empty binary shows nothing. On a wide page the panel reaches the 16-byte width, and on a narrow page it does not take more than three fifths.